The bake test file is harder to read and check than it needs to be. The rotation edit spells out the track header matrix as a long run of raw bytes, so nobody can see at a glance that it matches the comment above it. The colour-chart tolerance is a nested conditional that the formatter spreads over several lines. The clip printer sits apart from the struct it prints, and there is an include nothing uses. I want the same tests, with the same behaviour and results, written so a reader can check them against their comments.

Today `rotate` finds the `tkhd` box and copies a 36-byte literal into it, 44 bytes past the tag. The comment says this is 0 1 0 / -1 0 0 / 0 0 1 in 16.16 and 2.30 fixed point. Checking that means counting bytes in two wrapped rows. I'd rather write the matrix as nine 4-byte fields: 0, 0x10000, 0, 0xFFFF0000, then four zeros, then 0x40000000. That is the same 36 bytes, and each value lines up with an entry in the comment. The `fields` helper from the box-bytes fixture header takes exactly this kind of width:value string. I still need to confirm it writes big-endian and accepts hex. I'll build the matrix after the `ASSERT_NE` on the search result. That costs nothing and keeps the lookup first.

The tolerance in `DisplayP3ChartLandsOnItsBt709Values` is a chained ternary inside the `EXPECT_NEAR` call, and clang-format stacks it into a column. Pulling it into a named `tolerance` with the inner choice in parentheses keeps the same values: 1.5 for grey, 2.5 in gamut, 4 otherwise. The assertion then fits on one line and still streams the channel number.

`PrintTo` for `Clip` is a free function after the struct. Making it a hidden friend inside `Clip` keeps it with the type. Googletest still finds it by argument-dependent lookup, and parameter names stay the stem of the clip's name. Other test files probably get the same move for their row structs. `<tuple>` seems unused here now, so I'll drop it. The new fixture include goes in with the other fixtures, in sorted order.

Nothing in the tests' behaviour should change, so the check is that the suite stays green and prints the same names. The clip that uses `rotate` as its edit must still bake to the same ffprobe result, rotation included. If the new matrix were off by a byte, that clip would be the one to fail. The chart test must pass with the same three tolerances.